In benchmark mode, the practice figures take the beats-per-bar count from the number of '1' characters in the pattern setting. This can differ from the count the app actually uses, and the practice metrics come out wrong as a result. The bench should use the same count the app's window state holds.

Today runBench works out beatsPerBar by counting '1' characters in s.pattern. The app decides beatsPerBar itself, in window.state(), and that count need not equal the number of '1's. A pattern with no '1' at all even gives zero, which then feeds straight into practiceFigures. The bench already parses named numbers from the child's output with number(), and runApp already reports landings and first_spot that way. So rather than copy the app's logic into the bench, I have runApp also report beats_per_bar from window.state().beatsPerBar, and the bench reads it back.

For edge cases, number() probably returns NaN when the key is missing, for example when the output comes from an older child or was cut off. In that case I fall back to 1. I also clamp to at least 1 so a zero or negative value never reaches practiceFigures. I still need to check that <cmath> and <algorithm> are included. A test should check that the bench's practice figures use the app-reported value for a pattern whose '1' count differs from the app's beats per bar, and that a missing key yields 1.